Two gaps in the text helpers. Formatting an infinite or NaN double gives whatever the C library prints, not the "+Inf", "-Inf" and "NaN" spelling our messages use elsewhere. This applies both directly and through `%v`. Separately, strings that contain bytes which are not UTF-8, such as update-details JSON from a server, have no clean way to be repaired. Each bad byte should become one U+FFFD, valid text should pass through unchanged, and the rest of the input should still be usable.

Today `FloatString` goes straight to its `%g`-based formatting. That handles ordinary values and the 1e21 / 1e-4 switch to exponent form, but infinities and NaN come out in the C library's spelling. That spelling is probably something like "inf" or "-nan", which does not match the Go-style text the messages expect. I want to check for infinity and NaN before anything reaches the buffer and return "+Inf", "-Inf" and "NaN". Negative zero must still print as "-0", so that check must not disturb the zero path. `Sprintf("%v", ...)` should give the same text, and the test checks both forms so that the two cannot drift apart. I need to confirm that `%v` on a double really routes through `FloatString`.

For repairing text, I am adding a helper that walks the string. It copies ASCII bytes, copies any whole sequence that `Utf8SequenceLength` accepts, and otherwise emits U+FFFD and advances a single byte. That means one replacement per bad byte rather than one per maximal ill-formed run. A cut-short three-byte sequence therefore gives two replacements, and a surrogate gives three. The JSON decoder's expectations for update details rely on exactly this. The tests should pin down several cases: valid two- and four-byte characters pass unchanged; a lone 0xFF, a truncated sequence, an overlong '/', a UTF-16 surrogate and a code point above U+10FFFF each give the right count of replacements; and the empty string stays empty. Whether overlongs, surrogates and out-of-range code points are rejected depends on `Utf8SequenceLength`, so those cases guard it too.